A cart, order list or points load that fails currently ends up looking like "nothing here": the cart shows its empty view and the order list says "暂无订单". A failed read should never pass for empty. Lines already shown should stay, and with none there should be a retryable failure note.

Today readReply in this header does everything itself. It calls checkTransfer, parses the body into the record, and then calls checkErrorCode. In the source, checkErrorCode accepts "y", sends "NOLOGIN" to ZJNoLoginHandler, and otherwise toasts the error text, falling back to timeoutText() when the text is empty. The callers only get false back. They cannot tell a failure from an empty reply, so the cart's refreshCartView treats an empty cartGoodsList as an empty cart. The same failure handling is needed on several screens: cart, order list and points. So I am moving the reply reading and record acceptance into one shared shell helper instead of copying it into each controller. Here readReply keeps its signature and just delegates. checkTransfer stays declared, and checkErrorCode becomes a thin forward.

The cart controller needs a load state (unread, read, failed) and a failure note whose tap reloads. Only a cart actually read from the server may be called empty. A signed-in member whose cart has not been read yet must not be called empty either. Switching members resets the state to unread. A failure keeps any lines already shown.

Tests should pin down several things:
- A failed order-list load shows the note, not "暂无订단"… rather, not "暂无订单", even after an earlier empty read.
- A pull, a tap on the note, or the next appearance reloads.
- A signed-out points page shows no balance and no failure note.
- Unreadable list bodies toast "网络请求超时!".